Unattended runs explain too little when they finish or fail. There is no dry-run plan saying what would be written. A /t naming a token that is not connected gives no list of the tokens that are. Unknown switches are ignored silently. Certificate choice should prefer the newest certificate, not the last one in the folder. Users need this to trust what the tool writes to their token.

Today the form keeps only the bare run state: the keys, certs, updates and a someEquals flag. MatchCertificates returns nothing. When the folder holds several fitting certificates it keeps the last one rather than the newest. So the form cannot say why a key got a given certificate, or got none. Nor can it say which files were skipped or which token IDs it saw. Once matching returns a TMatchReport, the form has to keep it alongside the run state so the plan (/n) and the success lines can use it. I also need a tokenIds list, certNames (one per certificate), the skippedFiles from the folder scan, writtenLines (one per record in updates), and a tokenNotFound message. That message is built in LoadTokenList and later shown by WMAutoStart as its own failure. This is why the header now pulls in CertFolder.h and Matching.h rather than forward declarations.

I add ShowPlan and WarnUnknownParameters as private members. The unknown-parameter warnings apply only in console mode, since a window has nowhere to show them, and the run continues. Tests should pin down the newest-first ranking: CA-issued over self-issued, then the later notAfter, with ties going to the last certificate in the list. They should also check that an unreadable expiry ranks last.